A value that is refilled with text row after row frees its string and allocates a new one each time, even when the new text has the same length. That churn is wasted work in hot loops. Same-length text should reuse the string the value already owns, and copies must stay unaffected.

Today attach_bstr calls SysAllocStringLen for any non-null new text. It then deals with the old string when var_.vt is VT_BSTR. When a value is refilled with text of the same length, as most rows are, that means a free and an allocation that buy nothing. I'll add a fast path for that case. When text is non-null, the variant already holds a non-null BSTR, and SysStringLen of it equals the requested length, I copy the characters over it and return. I use memmove, not memcpy, because a caller may hand in a view into the variant's own buffer. A zero length skips the copy. A null text, a different length, or a non-string variant still goes through the allocating path. That path builds the copy before releasing the old string, so a shorter view into its own buffer keeps working.

Writing in place is only sound if no other variant points at the same BSTR. The copy constructor presumably duplicates the string, but the test should pin that down. It copies a value, refills the original with text of the same length, and checks that the copy still reads its old text. The test should also cover refilling from a shorter view of the value's own text and from a same-length overlapping view of it.